Several list-bearing answers and requests in the cascade controller protocol trust the record count at the head of the list: the task lists (both layouts), the network answer, the event log, output thresholds, port delays and the task-id list of the delete-scheduled-task request. When a frame claims far more records than its bytes hold, for example a count of 65535 with a single task behind it, the reader should refuse it without first building room for every claimed record. A short or corrupt frame must never cost megabytes of memory.

Each of these readers takes a count from the front of the list and then reads that many records. Probably it reserves or resizes its container to the count first and only finds out the bytes are gone when a later record fails to read. The frame is still refused, so a plain round-trip test passes. The cost is in between: a 16-bit count of 65535 tasks, each with its name string and schedule fields, means megabytes allocated and constructed before the second record turns out to be missing. The 8-bit counts in the network, thresholds and delays lists are smaller, but the same pattern should not stay there either.

I want each reader to compare the claimed count with what can still follow before it makes anything. I prefer that to a fixed upper limit on the count. Any constant would be arbitrary and would still allow a large allocation. The bytes that remain give an exact bound: each record has a minimum encoded size, so a count times that minimum that exceeds the rest of the buffer cannot be honest. For records with a length-prefixed string, such as the task name, the minimum is the fixed part plus the empty string's prefix. That keeps the check a lower bound, and valid frames always pass. Where the record types are templated, as the task list is on its id width and layout flag, the minimum has to follow those parameters. The extended layout with 64-bit fields is larger than the 32-bit one.

Edge cases: a count of zero must still read, and a list whose bytes hold exactly the claimed records must still read. The existing golden round trips earlier in the file cover the valid side, so the new test only needs the refusal side. The extended task list gets a count of 2 with one record, to show the check is not only about huge counts.

The test builds one malformed frame per list and expects readAll to return false for each, labelled by name so a failure points at the right reader. A false result alone does not prove the reader refused before allocating, so I also measure memory. I reset the peak resident size by writing "5" to /proc/self/clear_refs, read VmHWM from /proc/self/status, and run the 65535-task frame four times. The growth should stay under 1024 kB, well below what building the claimed records would take.

Under AddressSanitizer the allocator holds on to freed memory, and the peak means nothing there. Where the proc files cannot be opened or read, the same is true. In those cases the helper returns -1 and the test skips the memory check instead of failing, while the refusal checks above still run.